The live device table misaligns when a device name contains non-ASCII letters. A name like "pté1" pushes its row's columns one place right, because padding counts bytes rather than characters. Notices such as "at most 2 devices at a time: the line could start no more", printed while the table is live, also land in the middle of the redrawn table, on whatever is left on the cursor's line. The table should stay aligned for UTF-8 names. Notices in table mode should start on a cleared line under the table. A resize to the size the table already has should draw nothing.

FormatTable pads every cell to its column's width, and the width is taken from the string length. For ASCII names that is fine. "pté1" is four characters but five bytes, though, so the NAME column ends up one byte wider than it looks and every later column slips. I want width to mean characters on screen, with UTF-8 continuation bytes not counted. With that, the row reads "pté1  /dev/pts/7               waiting", lined up under "NAME  LINK". The same count has to drive truncation when the table is cut to the terminal width, so that the trailing "~" never lands in the middle of a multibyte sequence. FormatProgressLine and FormatSummary only join strings, so the name should pass through them unchanged. I will still switch the test fixture to "pté1" in those assertions too, so a regression there gets caught.

The second problem is in TProductionLine. When Config().Table is on, the line redraws a block of rows in place. A notice written straight to the output stream then starts wherever the cursor sits, so the text mixes with a partly drawn row. In table mode each notice should start with a carriage return and an erase-to-end-of-line, "\r\033[K", so it gets a clean line. After it, the table redraws below. Outside table mode the plain text must stay as it is, since it may be going to a log or a pipe.

I am not inventing a separate notice channel. The existing notice path already knows whether the table is on, so adding the clear there keeps every notice consistent. That covers both the open-file-limit notice and the "could start no more" notice.

Resize also needs a look. The test builds the line with Width 200 and then calls Resize(200, 0). A size that has not changed should leave the output empty, not force a full redraw. Otherwise every spurious size event from the terminal would flood a pipe with escape sequences. So Resize should compare the new size with the current one and return early when they match. What the second argument means needs a check against how Resize is declared, but the early return should not depend on it.

For tests, I keep FitsTheChildrenToTheOpenFileLimit on its current scenario: the descriptor hoarding, the notice about at most 3 devices from the ulimit, and the summary "5 devices: 5 completed, 0 failed, 0 stopped". I run it with the table on at width 200. It asserts that the same-size resize writes nothing, and that the "at most 2 devices" notice arrives prefixed with "\r\033[K". In TableProgressLinesAndSummary, the UTF-8 name pins the alignment for the wide layout. The narrow 60-column case should still cut on a character boundary.